In RecordReader::Next, the check for a change of record type sets a local flag that is only read once, a few lines later, to bump type_serial_. That indirection and the stray comment make the type-caching logic harder to follow. I want it simplified with behaviour unchanged.

Today Next compares next_->shared_text() with last_type_text_ (or finds it null). On a change it sets `changed`, refreshes last_type_, last_type_text_, last_type_group_ and last_is_frame_, and only after the block does `if (changed) ++type_serial_`. The flag has no other reader, so I can increment type_serial_ directly inside the same branch. I'll move the comment about runs of one type above the comparison, since it explains why the caching exists. The serial then goes up before the other fields are refreshed rather than after. I still need to check that nothing in that block reads type_serial_, though probably nothing does.

What follows is unchanged. Record::type is reassigned only when last_filled_ differs or the record's serial is stale, and the record then takes the current serial. A test should cover three cases. A run of same-type records keeps one type string and one serial. A type change bumps the serial exactly once and refreshes type. Reusing a Record object after another was filled still gets the correct type.